When the setup wizard is closed or gets a signal while a step is stopping or starting a service, the step keeps polling the service until the state is reached or the long wait limit runs out. The window waits for that step, so exit can be held up for a long time. A wait for a service should end promptly once the wizard is ending. Later steps also need to ask which program the service manager runs for a given service.

Today `ServiceControl::WaitFor` queries the manager and keeps looping while the status is readable, the target state is not reached, the checkpoint has not fallen below the remembered one, and the `kLongestWait` deadline has not passed. Nothing outside that loop can cut it short. The entry point is going to hold a `std::stop_source` that it triggers after the event loop ends. So I'm giving the constructor a `std::stop_token` and checking `stop_requested()` in the loop condition. A stop then ends the wait at the next look, with no further sleep. Polling the token is simpler than a condition variable, and it fits the injected `WaitClock`: tests drive that clock by hand, and a token check keeps them deterministic.

One edge case: if the stop is already requested before `ServiceStop` runs, the first query still happens, so the service counts as existing, but the loop never runs. The test should pin that down: `existe_servicio` is 1, `ServiceStop` returns false, and the clock records no sleeps.

I'm also adding `InstalledProgram`. It forwards to the manager's new virtual and returns a `std::filesystem::path`, or nothing when the manager knows no program for the service. That means the interface, the systemd manager and the scripted fake all need the method too. A test should check that a known service gives its path and an unknown one gives nothing.